The unit-test fakes for the installer have grown beyond what the remaining unit tests need. Several tests repeat what the end-to-end runs of the real builds on disk images already cover: read-only mode, an unwritable backup file, the intact partition chain. Each test file also builds its own boot image with our marks. The fake disk and platform should keep only what a unit test alone can provoke, such as write order, failing writes, a read-back that differs and other sector sizes. The image helper should be shared, so the test support stays small and consistent.

Today the fake disk header offers an in-memory `FakeDisk` and a `FakePlatform`. `FakeDisk` records every write twice: once in a `written` set and once in the `writeOrder` vector. The `corruptReadsAfterWrite` check consults `written`. `FakePlatform` remembers whether the last `openDisk` asked for a writable handle in `openedWritable`, and it can refuse file writes through `unwritableFiles`. The plan tests carry their own `TestImage` struct. The tool tests build an equivalent four-sector image by hand in the fixture, copying `bootcode::kMagic` to `kMagicOffset` and to offset 504 of each later sector.

I am trimming the tool tests down to the cases a whole-image run cannot produce, and the read-only and unwritable-backup cases go away. After that, nothing reads `openedWritable` or `unwritableFiles`. Keeping them would leave dead knobs that look supported. So the `writable` parameter of `openDisk` becomes unnamed, and `writeFile` always stores the bytes. The read-only behaviour and file failures are probably exercised by the real-image runs. I still need to confirm that those cases exist there before I drop the unit versions.

The `written` set holds exactly the LBAs that appear in `writeOrder`. I can make the corrupt-read check look the LBA up in `writeOrder` with `std::find`, which needs `<algorithm>`, and keep one record of writes instead of two. A linear search is fine for a handful of sectors in a test. The alternative is to keep the set and drop the vector, but that loses the order, and the install test pins that order to {2, 3, 4, 1, 0}. The read path also gets shorter: an unknown LBA yields a value-initialised `Sector{}`, so no `fill(0)` branch is needed, and the end-of-device check before it stays as it is.

The duplicated image builders move into the header as a single `TestImage`. Its sector count defaults to 4, matching the fixture's image, and it exposes `image()` returning a `BootImage` over its bytes. This means the header includes `installer/boot_record.h` and `installer/bootcode/bootcode_layout.h`, and the test files can drop their own `bootcode_layout.h` include and their copies. With a default-constructible `TestImage`, the plan tests can take it as a defaulted `const TestImage &` in a small refusal helper. The fixture can hold one as a member. `plainMbr` likewise starts from `Sector{}`, which makes the loop zeroing bytes 440 to 509 redundant. The disk signature and the single partition entry are still written over the zeroed bytes, and the header comment now says so.

Edge cases to keep in mind: the fake must still report `endOfDevice` past the disk's end and return zeros for never-written sectors below it. A sector that is corrupted on read-back must only flip byte 100 after it has actually been written, not before. The single-sector image path (`TestImage(1)`) must still produce just the marked first sector with no extra-sector marks, because the loop starts at 1.

The remaining tests should pin down the behaviour the fakes exist for. The install run writes sectors in the order 2, 3, 4, 1, 0, and the backup file holds the old MBR. A usage error opens no disk but still waits for a key. Partition chains that cycle or break stop at the right count, with the intact chain now as one case of that table. Refusals in planning come out through the shared image. Every remaining test should compile against the slimmer fakes without touching removed members.